The editor is gaining text and file insertion at the caret, and typing. That code needs two small facts again and again: whether a text style keeps its text in UTF-16, and which paragraph the caret is in. Today each answer is written out by hand wherever it is needed: in item creation, in style changes, in text loading, and in insertion. The copies can drift apart. One shared answer for each fact is wanted, and behaviour must not change.

At present the "is this style Unicode" check is written inline several times. CreateTextItem and Do_StyleNo each fetch GetDVStyle() and test the sheet, IsValidIndex(styleNo) and the Unicode field. The text-loading code keeps its own anonymous-namespace IsUnicodeStyle(data, styleNo) with the same test. GetStyleCodePage already lives on TCustomDVData next to it, so I'm putting IsUnicodeStyle there as a const member and pointing every caller at it, deleting the free helper. The edit-side callers simply inherit it. The null-sheet and out-of-range cases must still answer false, exactly as the inlined version does.

In InsertSomething, the caret's paragraph bounds come from an inline block. It sets start and end to -1 and calls GetParaBounds only when CaretDrawItemNo is a valid index into DrawItems. The upcoming InsertText_ and AfterAddingText paths will need the same bounds, so I'm moving this into CaretParaBounds(paraStart, paraEnd) on TDVEditDVData. It resets both values to -1 itself, so callers can declare uninitialized ints. The range check must stay exactly as it is: >= 0 and < DrawItems.Count(). This is pure refactoring. Tests should cover: inserting with the caret out of range (both bounds -1), and a Unicode flag set or cleared both on item creation and on style change, including an invalid style number, which must give non-Unicode.